Writing the state and preset text lives in the XML reading helper and always returns a fresh block, so a caller that already holds a block cannot have the text appended to it. Writing should belong to the parameter class, append to the caller's block, and cope with a missing element.

Today ParameterStateXml carries both directions. createXml copies the tree and turns each array value into "ARRAY_VALUE" children, leaving the live tree alone. writeText builds a new MemoryBlock with a MemoryOutputStream that does not append, using line wrap 60 and CR LF line ends. A caller whose destination block already exists, probably the host's state block, gets a second block and has to copy it across. Producing the tree's XML is really the parameter registry's job, so I'm moving both writers onto KorvelParameters as static members. ParameterStateXml keeps only parseText, and its doc comment will point to the writer pair.

The new writer takes the caller's block and opens the stream in append mode, so existing content survives. It takes ownership of the element and returns without writing when it is null, which the old reference parameter never had to handle. The file-local arrayValue identifier can go, with the literal used instead. Every caller in both editions needs updating, and that still needs a look. The tests should pin down three things: the exact bytes stay the same, writing twice gives identical bytes, and writing into a block that already holds "abc" yields "abc" followed by the same text.